The menus always take whatever form the platform gives them. There is no way to make them show in the desktop's own menu bar or in a menu bar inside the window. Without that choice, a run under a bare X server, or a desktop without a global menu, can lose the menus entirely.

The wanted outcome is an environment variable, read at start-up, that forces one form with the word "native" or the word "window". Case and surrounding spaces should not matter. Any other value, or no value, should keep the platform's default: native on Windows and macOS, in-window elsewhere.

The start-up platform layer already answers one environment question, `isNonInteractive()` driven by `kNonInteractiveVariable`. I want the menu bar's form decided in the same style: a small platform function, `nativeMenuBar()`, backed by its own variable constant. That is better than a command-line switch, because the program driver that starts the real program under Xvfb can set it without touching arguments. It also keeps the test helper `ScopedVariable` usable as-is. On Windows and macOS the desktop draws the window's menu bar, so native is the default there. Elsewhere nothing would show a native one, so the default is the in-window bar. That is also what an accessibility-tree reader needs to find the menus.

The forcing values are exactly two words, compared after trimming and without regard to case. Empty strings, "1", a prefix like "nativ" and look-alikes like "in-window" must all fall through to the platform default rather than guessing a form. The test should pin exactly that table, including the unset case.

The QML module singleton gets a constant `nativeMenuBar` property so pages can read the decision once. The main window's QML probably still needs to switch its menu bar on it, which I'll have to check, and the singleton's constructor must fill the new member.